The sources don't follow one layout. Some files list standard and system headers before project headers and others after. Some lines, such as long initializer tables, one-line lambdas, single-statement loops and conditions, run well past the width the rest of the code keeps to. Each time someone runs the formatter, unrelated lines churn, reviews get noisy and a formatting check can't be enforced. I want the whole tree, including the benchmark's synthetic skin generator, brought into the agreed style so that formatting the code changes nothing and behaviour stays exactly the same.

This file builds a synthetic skin package for the benchmarks. It has a table of image names and sizes, a shading routine that fills each bitmap with a gradient, a bevel, some noise grain and, on every third image, corner key pixels, and MakeSyntheticSkin, which writes the definition and every bitmap into a compressed package. None of that logic needs to change. The file simply doesn't match the layout the formatter now expects, so running it over the tree rewrites this file along with many others.

The differences fall into two groups. The first is include order: <string> sits above the project headers, while the convention I'm settling on puts the file's own header first, then the quoted project headers, then a separate block of angle-bracket headers. The second is line width. The kImages table is packed four entries to a row, and those rows run too wide. The key condition in Shaded, the grain lambda written on one line, and the single-statement for loop that adds each member all run long as well. The formatter breaks these at a narrower column. The table comes out three entries per row, aligned. The lambda gets a body on its own lines, the key expression wraps after the equals sign, and the loop body moves under its for.

I'll let the formatter do this instead of hand-editing to my own taste. Hand edits drift again the next time someone formats the file. Running the tool everywhere at once is the only way a later check can demand a clean result. The same pass touches test files and the skin tool, and there the include reshuffle matters more. In one of them windows.h currently sits among the standard headers. The grouping there has to keep <windows.h> ahead of <commctrl.h> in their own block, because the common controls header depends on the Windows definitions being in place. In another, a progress bar include is out of alphabetical order among the project headers and gets sorted. I'll check that no other include depends on coming before or after its neighbours once they are reordered.

A few spots need a careful look. Raw string literals are joined with + in the test form definitions. The formatter may break around those operators, but it must not alter anything inside the R"( ... )" text, because that text is parsed as a form or skin definition. Some long lines survive unchanged, such as the level computation in Shaded and the descriptive comment above the table. I'll leave them as the tool leaves them rather than forcing a wrap by hand.

In this file specifically, re-flowing kImages must not reorder or drop any entry. The shading depends on each image's position through index++, so the key pixels on every third image, the level offset and the grain all follow table order. If the order holds and every name, width and height is kept, the generated package is byte-for-byte what it was. The benchmark measurements then stay comparable with earlier ones.

No new test is needed, since behaviour doesn't change. What should hold is that everything still builds, the existing test suites pass, and running the formatter again produces no further edits. For this file, I'd like to confirm that MakeSyntheticSkin's output is identical before and after, which would show the table kept its contents and order.